The self-built sign editor model is hard-wired to the server for reading articles and to the main window for restarting the preview countdown, so it cannot run or be tested on its own. Those two services should be replaceable, while default use behaves exactly as before.

As I read it, EigenbauModell reaches straight for ArtikelLesen when it needs article data and probably calls VorschauTimerNeustart after an edit. That ties the model to a live server and to the main window's timer, so a unit test of Laden or of the edit handling would pull in both. I want to give the model two std::function members, artikelLesen and neustart. A default constructor sets them to thin lambdas over the existing global calls, so every current caller keeps its behaviour and a test can swap in fakes. I prefer this to an abstract interface or template parameter because it is the lightest seam. The same constructor also fills txt_PZ_X and txt_PZ_Y for the six extra-price slots from ZusatzpreisX and ZusatzpreisY, which is why PlakatGlobal.h has to be included.

Elsewhere, the header needs the two members, and every direct use of ArtikelLesen or VorschauTimerNeustart inside the model has to go through them. I still need to check whether any code leaves the members empty, since calling an empty std::function throws. A test should replace both members and confirm that loading an article calls the fake reader with the right number, and that an edit calls the fake restart exactly once. It should also check that a freshly built model has the six coordinates taken from ZusatzpreisX and ZusatzpreisY.